When the uninstall dialog refuses to delete a folder because it no longer looks like an install folder, for example after a marker file vanished while the dialog was open, the after-exit clean-up still runs and deletes the uninstaller's file there. A refused folder should be left entirely untouched.

In RunUninstall I re-check the folder with IsInstallFolder after the progress reaches 70, because it was accepted before the dialog and may have changed since. On refusal the code only skips DeleteTree and logs the REFUSED line. It then falls through to ShowProgress(window, 100) and CleanUpAfterExit(folder, ProgramPath()), whose clean-up command deletes a file in that folder and tries to remove it. So a refusal still changes the folder. The fix is to return right after the refusal, still moving the bar to 100 so the dialog finishes normally. The success path stays as it is: it deletes the tree, logs whether the directory is still there, then cleans up. I could instead make CleanUpAfterExit repeat the check, but the decision to refuse is already made here. Returning keeps the refusal as one rule that covers both steps.

A test should remove the tf_hybrid.dll marker while the dialog is up and then press OK. It should expect exit code 0 and a log with only the header and the REFUSED line. It should also check that the tree stays the installed list minus that marker for longer than a clean-up command's pause, and that the user's data is intact.